Today a file stream only plays WAV, MP3, AAC and MP4/M4A. It is also opened strictly by its extension-derived kind, so a file whose name doesn't match its content fails to open. The audio layer should accept every source kind the program knows, including FLAC, Ogg, Opus, WebM, Matroska, AIFF, WMA, MOV, 3GP and M4B, and let the file's content decide how it is read. That way mislabelled files play, and a file that can't be heard gives a clear reason.

The AudioOutput interface has its own small enum, AudioFileKind, with three values: WavOrMp3, Aac and Mp4. CreateFileStream takes one of these and refuses a file of a different kind. Meanwhile the engine keeps a parallel AudioFileType with WAV 1, MP3 2, AAC 3 and MP4 4, derived from the extension. Two enums that must be kept in step is the wrong shape once the set of kinds grows to more than a dozen. The extension-based rejection is also what makes a FLAC named .mp3 fail. I'll move AudioFileType into a shared table of kinds in media/SourceKinds.h, including it from this header. AudioFileKind goes away, and CreateFileStream takes an AudioFileType instead. The type now only has to be one the table knows. The decoder probes the content among all the kinds' containers, so the open call no longer passes a kind.

Beyond this header, several places need changes. The decoder module's C API drops its kind argument. The engine's own enum goes away. The file-stream test stops asserting that a wrong kind fails, since that behaviour is now wrong. Instead the test should check that each kind decodes to match ffmpeg's own decode sample for sample. It should also check that a misnamed file still plays, that a file with no audio stream yields 0, and that an unreadable file yields 0, with the source check reporting NoSound or Unreadable respectively. The comment on CreateFileStream should say this: 0 for a type no kind has, or for a file without sound the decoder reads.